When an upper-voice tuplet is split at a bar line, the split can be missed if the tuplet's first column is a unison shared by both voices and a one-column bracket spanning every voice scales that column. The split should still happen there. Otherwise the bracket's sign is left open at the "&" and ends up counting and scaling the overlay's notes.

In SplitAtBarLine, `upperAlone` is true only when every note column from `first` up to `c.pos` either belongs to the upper tuplet voice (`tupletVoice == 1`) or lies outside that range or kind. When the bracket begins on a unison of the voices, the column at `first` is a notes column that belongs to the unison, so it fails the test. `upperAlone` then becomes false and the early return `{inBar, c.pos + 1}` is skipped, even though no lower-voice note in the bar is really scaled by this tuplet. In that case the lower voice already writes the sign of the one-column bracket over every voice.

I plan to exempt only the column at `n.pos == first`, and only when StartsOnUnisonOfVoices(bracket, time) holds. That predicate may need to be added, or an existing one checked, so it has to confirm both the unison and the all-voice one-column bracket. Exempting all unison columns would be too broad, because later unisons could really be scaled. The comment should explain the exception. A test should cover an upper-voice tuplet that starts on such a unison and crosses a bar line into a two-voice bar, and should assert the split. A second case should keep a unison that has no all-voice bracket unsplit.